In the PLU editor, a head-office user can only see and edit a price-zone field's value for the PLU itself. There is no way to review or enter that field's value in each price zone. Right-clicking a price-zone field should open a zone popup listing every zone's value for editing. Values entered there should be kept and should mark the PLU as changed. Outside head-office mode, and on fields that are not price-zone fields, a right click should do nothing.

Right now the numeric edits and combos of the PLU view only tell their host about value updates. A right click gets the default Qt handling, which means the standard context menu. The host interface is getting an OnRightButton hook that returns false by default, and the controls will swallow the context menu when the host takes the click. So the view has to override that hook. It should ask the form whether the clicked field's definition may be zone-edited (CanEditZoneValues covers head-office mode and price-zone fields). If so, it opens the CEditPriceZoneValues popup and returns true. Otherwise it returns false so the normal menu still appears. I'll put the implementation in a separate Plued1PluVwZones.cpp so the main view file stays smaller.

I'll hold the popup in a QPointer. The popup closes itself on Escape and may be deleted, and a QPointer goes null on its own when that happens. That lets ZonePopup() report null once the popup is gone, and it is all the tests need to observe. OnZoneValuesCommitted should probably refresh the field from the form, since zone 0 is the PLU's own value. Tests should pin down several things: no popup on a non-zone field or outside head-office mode; a committed zone-0 value shows in the field; another zone's pending value is readable from the form; and the PLU reads as changed.